The CLI and the GUI each decide in their own way whether two names refer to the same file, so they can disagree. For example, the GUI matches by canonical path where the CLI also matches by device and inode. One shared rule is wanted, and an empty name should never count as a file.

Today the CLI argument parser for "imprimer" carries its own `MemeFichier`. It returns true when both names exist and `std::filesystem::equivalent` says so. Otherwise it compares paths made absolute, normalised and weakly canonicalised by a local `Canonique` helper. The GUI window has a separate Qt version: it rejects empty strings, then compares `canonicalFilePath` when both exist and `absoluteFilePath` otherwise. These are two rules for one question, and the lock and empreinte logic in the window may judge differently from the CLI.

I am moving the std::filesystem version into the model's file module, next to `LitFichier`, and adding the empty-name rejection from the Qt version. The window then calls it through `CheminNatif`, and this file includes the model header and drops `<filesystem>`, `<system_error>` and the local helper. The CLI header loses its declaration, and callers of `MemeFichier` in the CLI probably need the model include. Tests should cover an empty name, the same file reached through a relative and an absolute path, and two names that do not exist yet but normalise to the same path.